The application menus fall short for keyboard and screen-reader users. No menu or item has an Alt-key letter. The Preferences shortcut shown in the menu does not reliably work. After an item is chosen, the screen reader's ShowMenu cannot reopen the same menu. Hide Others, Show All and Help items are missing. Check for Updates and Report a Problem finish with no word to the user. When no mail program is available, the problem archive is left behind and the user is not told where it is. Each menu and item needs a unique Alt letter, and every user action needs a visible outcome.

Today `localizeTheMenuOptions` builds each menu and action from `StringTable::text` as it stands, so nothing carries an `&` marker and Alt navigation has no letters to use. Preferences is bound to `QKeySequence::Preferences`, which probably maps to nothing on some platforms. That would mean the shortcut either isn't shown or doesn't fire. Once a menu item is triggered, the bar keeps that menu as its active action, and asking to open the same menu again does nothing. "Check for updates" calls `checkForUpdatesInBackground`, which stays silent. `reportProblem` fires and forgets.

For the mnemonics I want one place that picks a letter not already used and marks it: a small `Mnemonics::marked(text, taken)` helper in the controls folder. Uniqueness matters per scope, so the bar gets one taken-string and each menu gets its own, kept in a `QHash<QMenu*, QString>` captured by reference in the `addAction` lambda. Hardcoding `&` in the string table is the other option, but it would tie every translation to manual letter choices and break uniqueness silently. Preferences gets an explicit `Ctrl+,` so what is displayed is what works.

To stop the bar from holding on to a menu, I connect each menu's `triggered` to `bar->setActiveAction(nullptr)`. Hide Others walks the top-level widgets and hides those that are plain windows or dialogs, visible, non-modal, and not the active window. The active window falls back to `window_` when nothing is active. Modal boxes stay because hiding them would strand the user. The hidden windows go into a `QList<QPointer<QWidget>>`, so Show All skips any that were deleted in the meantime, then clears the list and brings the main window forward. Help has no content yet, so it says so rather than being absent.

User-facing results go through one `showMessage`: a window-modal `QMessageBox` created with `open()`, so no nested event loop blocks the program, and deleted on close. The title strips the "…" that menu titles carry. The update checker needs a `checkForUpdatesAndTell` entry point and a `userCheckFinished(QString)` signal, which I connect once when building the menu. That is a change in the checker too. `ProblemReport::reportProblem` has to accept a callback with a `mailed` flag. The callback guards the delegate with a `QPointer`, since mailing may finish after teardown. If mailing fails and the zip from `MRXLogManager::getZipFileDirectory()` exists, the message gives its native path and the support address. If the zip is missing, it says the report failed. New string keys are needed: `hide_others`, `show_all`, `telvo_office_help`, `help_not_available`, `problem_report_not_mailed`, `problem_report_failed`.

Separately, `showMainWindow` should end by calling `focusSelectedTab()` on the main screen, so the keyboard starts somewhere useful after sign-in. That relies on the main view controller providing the method.

For tests, the existing title check should compare with `&` removed, and it should list the new items. A new test should take `QKeySequence::mnemonic` for the bar and for each menu, and assert that none is empty and none repeats. It should also confirm that Preferences has a shortcut and that Ctrl+Comma on the active window actually opens it. Another test should open Preferences, run Hide Others and Show All and check visibility each time, then trigger Help and wait for a message box to appear under the window.